The column-lookup helper for the item check still has an English name, ActColumns, while the names around it are Dutch (verifyAnSich, m_kolommen, kActVeldNamen). Other English names around it, such as field and value in GeschaaldBedrag, mix the same way. It should read consistently in Dutch, so the code is easier to follow and search.

The ActColumns constructor looks up each name in kActVeldNamen on the recordset once and keeps the column numbers in m_kolommen. The recordset overload of verifyAnSich then reads the current row by those numbers. Only the class name is English. Its member and the function it serves are Dutch, and callers such as leesPosten in turn name their variables rows and checkKolommen, half in one language and half in the other. This is purely a naming change. The behaviour stays as it is: the lookup once per walk and the recordset's unknown-field error when a field is missing.

I rename the class to ActKolommen and change both the constructor and the verifyAnSich signature here. The header has to follow: the class declaration, the friend declaration, and the free declaration of verifyAnSich. The friend declaration must match the new type exactly, or it would declare a separate overload that cannot reach m_kolommen. Every caller also needs updating, such as leesPosten, where I also use rijen and toetsKolommen. Other users of ActColumns, if any, still need a look. No new test is needed. Compiling is the check, and the existing tests of verifyAnSich should still pass.